In the configuration wizard, the practice details page does not learn when the operators page makes another operator current or renames the current one. Its save is then credited to a stale or wrong operator name. It should be credited to whoever is current when it saves.

The wizard constructor already forwards the manage-users page's signal_OperatorChanged to the parent window, but only when a parent exists. The practice details page gets nothing from that page. It is wired only to the language page, for address layout. So if the user switches or renames the operator on the operators page and then saves practice details, the form still holds whatever operator it started with. I'll add two slots on PracticeDetailsPage and connect them in the wizard constructor, outside the parent check, so they work even without a parent.

An operator switch simply sets the form's current operator. A rename should only update the form if the renamed operator is the one the form holds, so the slot compares against currentOperatorName() first. That way renaming some other user changes nothing. Tests should cover three cases: switching operators, renaming the current operator, and renaming a different operator, checking which name the saved details carry.